Three gaps in the link's schema handling. First, when creating a database fails, the error shows only the server's status text. It does not say which database file or which user was involved, so a failed setup is hard to diagnose. Second, the export run register has no place to record the workstation and folder a run came from. Existing databases must gain those columns when the link tables are checked. Third, other parts of the program and the tests cannot ask which tables the link owns in the stock and receivables databases, so they end up repeating script names.

Today `CreateDatabaseFile` throws a `DbError` whose only content is `NativeStatusText(status)`. Someone reading that message cannot tell which file was being created or under which login. I'll wrap the status text in a sentence that names the database and the user, with the server's text after a line break. The exception type stays the same, so callers that catch `DbError` are unaffected.

The schema side is spread out. `EnsureLinkTables` calls `ensureTablesOf` on "link_tables.sql" and then on "link_journal.sql". `EnsureReceivableLinkTables` calls it on "link_journal.sql" alone. Which scripts belong to which database lives only in those calls. I need other code to be able to list the link's tables per database, and the obvious source is the same scripts. Keeping a second hand-written list of table names would drift as soon as a script gains a table. So I'll move the two script lists into small static accessors and have the two ensure functions loop over them. New public functions will then parse the same scripts with the same CREATE TABLE pattern. To do that, the regular expression that `ensureTablesOf` keeps as a function-local static moves into its own accessor, so both places share one pattern.

Reading table names out of a script means splitting it with `SplitSqlScript` and matching each statement against the anchored pattern. The anchor has no multiline option, so a statement only counts if it begins with CREATE TABLE. Whether the splitter strips leading comments is something I still need to check against how `ensureTablesOf` already relies on it. I'll upper-case the captured name. Firebird stores unquoted identifiers in upper case, so callers comparing against system tables or monitoring views get matching names. The stock list is the tables of both scripts; the receivables list is the journal's tables only.

The run register needs `R_WORKSTATION` as VARCHAR(60) and `R_FOLDER` as VARCHAR(255). Databases created before this change lack both columns. The `kAddedColumns` table already handles that case for `R_PACKAGE`, so I'll add the two entries there rather than write a separate upgrade step. Whether "link_tables.sql" should also declare them for fresh databases needs a look. Either way, `ensureAddedColumns` leaves existing columns alone. Because it first checks whether the table exists, the receivables database, which has no run register, is skipped.

While I'm in `ensureAddedColumns`, I'll replace its two nearly identical COUNT queries with one helper. The current queries build the SQL by splicing in `QuotedStr` values. The helper instead passes the table and the optional column as bound parameters to `SelectValue`. With an empty column name it counts every field of the table, which doubles as the table-exists test. `RDB$RELATION_NAME` and `RDB$FIELD_NAME` are CHAR columns padded with blanks. Firebird ignores trailing blanks when comparing CHAR values, so binding should behave the same as the quoted literals did.

Tests should pin down a few things. The stock table list should contain the tables of both scripts in upper case, and the receivables list only the journal's. Running the ensure step on a database whose run register lacks the new columns should add `R_WORKSTATION` and `R_FOLDER`. Running it a second time should change nothing. A database creation that fails should produce an error message containing both the database path and the user name.